The image painting code in the Cairo graphics context spells the same decisions out twice. The test for whether a picture sits at its own size on whole pixels is written in full in both paintImage and prepareImage. The block that sets the transform shifted to a piece's top-left corner is also repeated in each. If one copy is later edited and the other is not, a picture could be painted one way and prepared ahead another way. I want each of these facts stated once, so the two paths cannot drift apart. Painted output must stay exactly as it is.

Today paintImage decides whether to copy the decoded pixels directly. It checks that box->x0 equals box->left and box->y0 equals box->top, and that the box's width and height equal the image's pixelWidth and pixelHeight. prepareImage repeats the same four comparisons inline, inside its early-return condition, so that it does not schedule background resampling for a picture that will be copied as it is. Both places also build a rendition through a callback. Each callback copies the matrix m, subtracts left and top from x0 and y0, and calls cairo_set_matrix. These are the same rule written twice. Nothing in the compiler or the types keeps the copies in step.

I'll pull the size test into a small free function next to pieceIn. It takes the PictureBox and the Image, and both callers use it: paintImage passes *box and image, prepareImage passes *box and *image. The matrix shift becomes a helper that takes the cairo context, the matrix, and the left and top offsets. paintImage's rendition callback passes the box's left and top. prepareImage's callback passes the captured values, which already include the piece offset. Keeping the arithmetic inside the helper means the piece offset stays the caller's business, which it already is. I thought about a helper that returns the shifted matrix instead. But both callers only ever set it straight onto the context, so doing the set inside the helper is simpler.

In prepareImage I'll put the own-size check before the hasRendition lookup. The condition is a plain OR of three tests, so the order doesn't change the result. The cheap field comparisons just run before the cache query. With the condition fitting in one statement, the braces can go. The comment above it, about costing the frame no resampling, still describes the copied-as-it-is and kept-rendition cases it names.

Edge cases: the helpers must compare exactly as the inline code did, with exact equality on x0 and y0 against left and top, and exact width and height equality. Otherwise a picture that was copied directly could start being resampled, or the reverse. The lambda in prepareImage captures m, left and top by value and may run off the main thread. The helper touches only its arguments and the context it is given, so that stays as it was. I should still check that nothing else in the file inlines the same test or the same shift, and fold those in too if they exist.

This is meant to change no behaviour, so the existing image-painting tests are the main check. A test worth having, if none exists, would paint an image at exactly its pixel size on integer coordinates and check that the output matches the source pixels. It would also confirm that prepareImage returns false for that case. A second test would paint an image at a fractional offset or a scaled size and check that preparation is still scheduled and the painted result matches the synchronous path.